Importing albums always reads ID3v1 tags, and playlists that are not UTF-8, as Windows-1252. Collections tagged in another single-byte code page, such as KOI8-R Cyrillic, come in with garbled titles. The import tab should read them in the code page the user has chosen.

Today `ImportTab::take_options` takes only the `ImportOptions`: the folder name format, the lower-case flag and the root path. Nothing tells the tab which code page to use. So when it runs the import, the page falls back to the default at every level. That covers `import_albums`, `get_album_properties`, `playlist_text` and `Id3v1Tag::parse`, and all of them are gaining a `CodePage` parameter that defaults to `default_code_page`.

I'll add a `CodePage page` argument to `take_options`, defaulting to `default_code_page` so current callers still compile. The tab stores it in a new `code_page_` member, initialised to the default. I'm keeping the page out of `ImportOptions` because it is a tag setting shared with the renamer, not an import option, and `options()` would otherwise write it back as if it were one.

What still needs doing: the place that runs the import has to pass `code_page_` to `import_albums`, and whoever calls `take_options` should pass the user's page. A test should import a folder whose tag or playlist bytes are KOI8-R and check that the titles come out in Cyrillic. It should also check that UTF-8 playlists are unaffected by the page.